Confirmation and notice dialogs across the file operations are built by hand. Each call site combines raw message-box style bits and then compares the result against a button id. The trash action also builds its own list of encoded names before calling the core trash routine. The same boilerplate repeats in every file operation, so it is easy to get a default button or an icon wrong. Callers should state their intent (a yes/no question with a default, or a notice of a given kind) and pass the selection straight to the core.

Right now the trash confirmation calls widgets::messageBox with MbYesNo | MbIconQuestion | MbDefaultButton2 and checks for IdYes. The delete-file and delete-directory paths use the same pattern. The messagebox module is gaining ask() and tell(). ask() takes a Default so that "No" maps onto MbDefaultButton2, and tell() maps a Tell kind onto an icon style. So I'll replace the raw call with widgets::ask(..., Default::No). That keeps the same text, the same title and a No default, so behaviour should not change. The dialog still has to run inside runOnWindowThread, because the confirmation comes from the worker.

In trashSelectedFiles I build a std::vector<QByteArray> by looping over selected.encoded(i). moveFiles is switching to take the selection itself, and I'll give trashFiles the same treatment by passing selected directly. That removes the duplicated loop and keeps the two operations consistent. It also means files::trashFiles needs a matching overload or signature change, and any other callers of it need a look. A test should use the message test seam to check that the trash prompt is recorded with the Yes/No, question and second-default style. It should also check that the encoded names reaching trashFiles match what the old loop produced.